When a client disconnects while a read it sent is still outstanding as a passed-over "ghost", and the transceiver answers that read later, the late answer can reach whichever new client reuses the old number. Late answers for a client that has gone should go to no one.

Today RemoveClient walks the queue and sets Port to kNoClient for every unanswered entry that belongs to the departing client. It does not touch ghosts_, the reads the transceiver passed over. Each ghost keeps its original client number. AddClient can hand that number out again, as the test's re-add of "A#3" expecting d shows. When the transceiver later answers such a read, RouteAnswer erases the ghost and, if ghost.passed and the answer isn't misshapen, delivers the reply to ghost.client. That delivery lands on the newcomer, which never asked for it.

My fix mirrors how the queue is handled. In RemoveClient I mark every ghost whose client matches as kNoClient, and in RouteAnswer I skip delivery to the client when ghost.client is kNoClient. The ghost is still matched and erased, so the answer is consumed and the transceiver's own report isn't disturbed. Deleting the ghosts outright would be wrong, because then a late answer would fail to match and would be misrouted. The test should queue FA; from d and MD0; from client 0, answer only MD, remove d, re-add it as the same number, and then answer FA. It should check that d's received text is unchanged and that client 0 got only its own answers.